The room export column descriptions are named as if they belonged only to the room list (RoomListColumn, RoomListColumns). They describe how a room's attributes go into a spreadsheet export, so they should carry a name that says that. All users of these column descriptions need to follow the new name.

Today RoomListTable takes a QList<RoomListColumn> and keeps a copy in m_colonnes. The same type is used in a few other places: RoomListOccupations hands out one column per department, RoomListExporter chooses between toutes() and affichees(), and the tests compare against those lists. Each column describes an attribute's key, its spreadsheet column, and whether it is a yes/no or a department occupation. None of that is specific to the list view, so the "List" in the name is misleading. I am renaming the header, the struct and the helper class to RoomExportColumn and RoomExportColumns. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive.

This is a pure rename. Nothing changes in what it does: toutes(), pourCle() and affichees() keep their bodies. In this header I only update the include and the two places that use the type, the constructor parameter and the m_colonnes member. I also need to update every other file that includes the old header or uses its types: the columns' own source file, the table's source file, the occupations class, the exporter and the tests. After that, I should search for any other leftover use of the old names. The existing export tests already check titles and column counts against toutes() and affichees(), so they should still pass unchanged apart from the new names. No new test is needed.